When a saved-variables path names a FIFO or a socket, reading it today can block or fail. The load then reports a failure, and the save may try to set the file aside and write over it. Such a path belongs to the user. Loading should quietly skip it, and saving should leave it alone and not proceed.

ReadWholeFile opens the path with a plain fopen in "rb" mode. If the open fails, the only distinction it makes is ENOENT, which becomes kMissing; anything else is kFailed. A FIFO opens like any file, so the read can hang. If it does fail, the callers treat it as an unreadable or damaged file. TakeOverOldFile would then try to set it aside before saving. I'll route the open through OpenGameFile from foundation/GameFileOpen.h, which probably refuses non-regular files with ENXIO. I'll map that errno to a new kRefused result rather than folding it into kFailed, because the callers need different behaviour for it.

TakeOverOldFile returns false on kRefused, so the save stops and nothing gets put aside. LoadVars returns early on kRefused, just as it does for kMissing. The enum needs kRefused added, and any other switch over FileReadResult still needs a look. Tests should pin down three things: loading from a FIFO returns without blocking and without a failure report, saving to a FIFO leaves the FIFO in place and writes nothing, and a missing file still reads as kMissing.